The header comments for Placement and HandTransform still talk about "the spec" and "the spec's plain background". The function's parameter is named `model`, and the calling code is being renamed from `spec` to `model`. The comments should use the same word, so readers are not left wondering what "spec" means.

HandTransform already takes its HandSpec as `model`. Its comment, though, says "for the spec", and the Placement comment says the hand appears "on the spec's plain background". In the rendering code, placeHand and renderScene are having their `spec` parameter and local renamed to `model`, and the same goes for the `skin_rgb` entry that reads the skin colour. Once that is done, "spec" survives only in these two header comments, where it names nothing in scope. I reword them to speak of the hand `model` and the model's background, matching the parameter name.

This touches comments only, so nothing compiles differently and behaviour cannot change. The type stays HandSpec, and I am not renaming it, because "model" describes the role the value plays, not its kind. I should still check whether other comments in this header or the PaintHand docs say "spec". No test is needed beyond the build still passing.